A read from a channel that isn't open currently comes back marked as the last byte, the same as a read past the end of a file. On a real 1551 these are two different answers: "nothing to send" is a time-out, while "end of file" is the end mark. The drive should answer each case with the status a real 1551 gives, so the KERNAL can tell a missing file from an ended one. This matters now that the drive is being driven through the 6523 cable handshake.

Today readChannelByte reports a single flag through `last`. For the command channel, nextStatusByte sets that flag. For any other channel it is set to true first. A read from a channel not in reading mode, and a read at or past the end of its data, both return noData with last true. The port then turns the flag into status 3 or 0, so the caller can't tell "not open" from "ended". Now that the port works through the cable's status lines, it needs the drive's actual port status, including 2 for a channel with nothing to send.

The function should hand back that status directly instead of a bool the caller has to translate. Channels not reading give portNothing. Reads at or past the end give portLast with noData. A real byte gives portLast when it is the final one and portReady otherwise. The command channel maps its `last` flag onto portLast or portReady. Every caller of readChannelByte, which is probably only the port code, needs updating to the new signature. A test should check three things: an unopened channel reads 0x0D with status 2, a read past the end gives 3, and the error channel always ends with 3.